When a list is opened, its rows are decrypted in the background while the query is still fetching them, and all the worker threads start at once. Those workers compete with the fetch for the CPU, so the first rows can appear later than they would otherwise. Opening a list should show its first rows no later than before, while decryption still uses all available cores once fetching is finished.

Right now ItemListModel::load hands threads() to DecryptionCache::start both when addRows first creates the cache and when the filter path rebuilds it. The select runs on the loading thread at the same time, so on a busy machine every core is decrypting and the fetch loses time. My plan is to start the cache with one thread fewer while fetching, but never fewer than one. So when threads() is 1 it stays 1. After the final addRows(m_rows), and before endRows(), I give back the held thread. I prefer this to starting the cache only after the fetch, because that would lose the overlap. It is also better than tuning threads() itself, which other callers probably rely on.

This means DecryptionCache needs a way to grow its pool. start should delegate to a new addThreads that does fetch_add on m_running rather than store, and it is allowed only before endRows(). Adding zero threads has to be a no-op. I still need to check two things. First, that the early-return path in start, which calls m_onFinished directly, cannot run and then have threads added afterwards. Second, that workers cannot all exit and fire onFinished before the late thread joins. A test should check that onFinished fires exactly once and all rows are decrypted, with threads() at 1 and above 1, on both the streaming path and the filter path.